When a duty-cycle file cannot be read, the error that comes back carries sentences that the reader has already written. The position of bad JSON arrives as an English "line N, column M" string, a wrong value type as text such as "an object" or "true or false", and a read failure as Chinese wording from the file-writing helper. Callers cannot compare these errors or render them in their own words and language. Cycle-file errors should carry facts: the line and column as numbers, the type that was expected, and the system error number. Their outcome should be reported the same way the project file now reports its own.

Today the cycle reader turns every fault into prose at the point where it finds it. `lineAndColumn` counts the newlines before the last byte the parser read and returns a string. `readNumbers`, `readSegment`, `readAxis` and `readDocument` pass phrases like "a number" or "an array" as the third argument of `cycleError`. The `cannotRead` lambda in `openCycleFile` calls `fileErrorText` to get a Chinese sentence for the errno. The results are built as `{std::nullopt, error}` or `{cycle, {}}` pairs. The project file reader is moving away from all of this: it returns `Result<Project, ProjectError>` with numeric fields and fault enums. `writeFileAtomically` now returns `Result<void, FileError>`, and `fileErrorText` is going away entirely. The cycle reader cannot keep calling it, and it should not be the one module that still hands out finished text.

So I make the cycle error carry data. `lineAndColumn` becomes `notJson`, which builds a `NotJson` error with an empty place and sets `line` and `column` directly. The arithmetic does not change. `head` stops one byte short of `bytesRead` when `bytesRead` is positive, and it is clamped to the text size. The line is one plus the number of newlines in `head`. The column is `head.size() + 1` when there is no newline, and `head.size() - lineStart` otherwise. When `bytesRead` is 0 the head is empty, which gives line 1, column 1. The fallback for a parser stop the builder did not record still uses `text.size()`. The number-overflow case, exception id 406, still maps to `NotFinite` at the pending place.

For type mismatches I would rather not keep a free-text third argument to `cycleError` that is now only filled for `WrongType`. A small `wrongType(place, JsonType)` helper states the expected kind as an enum, with Number, Object, Array and Boolean covering the six sites. A renderer can then phrase it in any language. For `CannotRead` I set `error.fileError = FileError{errorNumber}` rather than text. That matches the `FileError` that `ProjectError` and `writeFileAtomically` already use, so one presenter can describe both. With `fileErrorText` gone, the include of `AtomicFile.h` has no remaining use here and goes too.

Returns change to `Failure(...)` for errors and a plain `return cycle;` for success. This probably means `CycleResult<T>` becomes an alias of `Result<T, CycleError>` in the header. That, together with the new `line`, `column` and `fileError` members, the `JsonType` enum and `wrongType`, belongs in the cycle header and needs a look there. `cycleError` may no longer need a detail parameter at all. Every caller that shows a cycle error to the user, probably in the UI layer, must now build its message from these fields. They also need updating wherever they read `.error` or test an optional, to use whatever `Result` offers.

Care points: `builder.error().value_or(parserStop)` still prefers the builder's own stop. The `TooLarge` path still reports the path alone. The `EIO` case after `file.bad()` now arrives as a number, not as the default "读写出错" sentence. Equality on `CycleError` should cover the new fields if tests compare whole errors; I need to check whether it is defaulted.

Tests should pin these down. Malformed JSON on a known line gives the exact `line` and `column` values, including an error on the first byte, which should read line 1, column 1. A non-object document, a non-array `segments`, a non-boolean brake and a non-number field each report the matching `JsonType` at the right place. Opening a directory or a missing file yields `CannotRead` with the path and the system error number, not text. A valid file still round-trips through `cycleToJson`.